Text concatenation with "&" in the old SQL dialect does not behave the way the program expects once it runs on SQLite. Today "a & b" turns into "a || b". So any Null operand makes the whole result Null, and a row whose first name is empty stops matching "nom_judoka & prénom_judoka = 'sansprenom'". Operator precedence also differs, so "1 + 2 & 'x'" does not give "3x". Concatenation should treat Null as empty text and take each whole arithmetic expression as one operand. A dangling "&" should be reported as a syntax error. Existing queries depend on this behaviour.

At present the translator handles "&" as a plain token swap to "||". The dialect tests pin that down as "SELECT a || 'x' || b FROM t". Two things go wrong after that. SQLite's "||" propagates Null, but the original dialect treats Null as empty text in a concatenation. And "||" binds tighter than "+" in SQLite, while the old dialect lets arithmetic finish first. So "1 + 2 & 'x'" comes out as 1 + (2 || 'x'), not "3x". A one-for-one operator swap cannot fix either problem.

My plan is to rewrite each "&" chain as a sequence of operands, each wrapped in ifnull((operand), '') and joined with "||". The extra parentheses keep an arithmetic operand whole, and ifnull supplies the empty text. To find where an operand starts and ends, I scan outward from the "&" at paren depth zero. The scan stops at a comparison, a comma or semicolon, an unbalanced paren, or a clause keyword such as AND, WHERE, FROM, AS, LIKE or COLLATE. Any further "&" found on the forward scan joins the same chain, so the chain becomes one replacement token. I'm adding an Other token kind for that token, so later passes leave it alone. Going through the full SQL grammar would be heavier than this tokenised pipeline needs.

There are edge cases. Leading blanks before the first operand are skipped. A blank that ended the chain is kept, so "… || ifnull((b), '') FROM t" stays spaced. The bare "=" right after a chain must not be swallowed: "&n= ?" has to end at "=". A parenthesised chain like "(a & b) = 'x'" must stop at the opening paren and leave it outside the chain. An empty operand, as in "SELECT a & FROM t", must fail with ErrSqlSyntax and not produce "ifnull((), '')". The comparison passes that add COLLATE VAKO run afterwards, so I probably need to check that they still place the collation after the right-hand value once the chain has been collapsed.

The header comment describing the dialect's mappings needs updating to the new form. The SqlToken enum needs the new kind. I also need to look at whether other token passes use a switch over every kind.

In the dialect tests, the existing "&" expectation changes to the ifnull form. I'm adding the unspaced real-world case with a French literal and a parameter, the parenthesised comparison case with a following AND, and the dangling "&" error. In the database-level test, I insert a judoka without a first name and check that "nom_judoka & prénom_judoka = 'sansprenom'" finds exactly one row, case-insensitively. Finally, "SELECT 1 + 2 & 'x' AS v" should yield "3x".